When text is separated by tabs, such as table-like rows, a word that ends just short of a tab stop lets the tab jump only a hair, so the word runs into the next one ("RegionSales"). A tab after a word should always leave at least about a space of gap.

layoutParagraph builds a list of QTextLayout::FormatRange entries. One kind already exists: it gives the inline picture placeholder character absolute letter spacing equal to the picture width. Tabs go to QTextLayout with no extra handling. When the preceding word ends just before a stop, the tab advances to that nearby stop, and the two words read as one. Rather than handling tab stops myself, I can reuse the same mechanism. I give the character just before each tab absolute letter spacing equal to the width of a space in baseFont, measured with QFontMetricsF. That pushes the word's end past the close stop, so the tab moves on to the next one.

I skip tabs at index 0. I also skip tabs that follow whitespace, including another tab, and tabs that follow the picture placeholder, whose letter spacing is already set to its width. A letter-spacing range probably also widens the word itself on screen and when selected. A test should lay out "Region\tSales" with a stop just past "Region" and check that "Sales" starts at the next stop. It should also check that consecutive tabs and a leading tab behave as before.